In the disk-commands test for updating fixed drives, the step where E: becomes a fixed drive can read a catalog that no longer exists. Rewriting the drive list brings up a new main window and drops the old one, which probably owns the catalog that `table` points into. The test should behave reliably and check what it means to check.

In this step the test calls WriteDrives with the new drive layout and only then assigns `table` to main().catalog(). The comment I am adding explains the danger: a new window replaces the one that owns the catalog. `table` is probably a reference into the old window's catalog, not an independent copy. So by the time of the assignment it may point at freed storage. That is undefined behaviour, and the test can pass or fail by chance. It then runs mnuUpdate_Click and checks that the catalog has 7 entries and what is at index 5.

The simplest fix is to take a const CatalogTable copy named `updated` before calling WriteDrives and assign that copy to the new window's catalog. I could instead refetch the catalog from main() after the window is replaced, but that holds the new window's fresh state and not the records set up earlier, so the test would lose its meaning. The assertions stay the same: 7 entries, with the CD's records replaced by E:'s hard-drive scan. Earlier places that take `table` from main() probably need the same look.